The antenna check's orchestration sits in the same namespace as the NEC engine interface, even though it is not engine work. That code plans how a sweep is split across processes, reads and sanity-checks the outputs, and runs the rounds that find the resonance's sensitivity to loop length. Mixing it with deck writing and output parsing hides which code depends on what. The wanted result is a separate namespace for the check, with geometry and settings types taken from the design side and deck and parsing types from the engine side. Behaviour and messages should stay exactly as they are.

This file lives inside tarvelin::nec. It holds planAnalysis, planSweep, readOutputs and CheckRounds. Because of that, it names ArrayGeometry, CheckSettings, sweepFrequencies, jacketNote, kMetresPerInch, kSpeedOfLightMetresPerMicrosecond and limits::kMostSegments without qualification, next to the engine's own DeckRequest, writeDeck, parseNecOutput, FrequencyResult and OutputProblem. The file itself is about deciding which frequencies to run, checking results for plausibility and working out the kHz-per-inch sensitivity. None of that is talking to NEC-2, so it belongs in a check namespace of its own.

With geometry and settings moving to a design namespace and the engine interface staying in nec, this file becomes a client of both. I am qualifying every foreign name explicitly as design:: or nec:: rather than adding using-declarations or namespace aliases at the top. That is noisier, but it makes each dependency readable where it is used, which is the point of the split. The deck writer is getting the same treatment with design:: prefixes, so the two stay consistent.

The sweep-level names stay unqualified: SweepPoint, sweepPointOf, summarise, CheckSummary, LeftOutPoint and designIndexOf. That is right only if they move into check as well. The benchmark already calls check::summarise, so summarise at least does, and I still need to confirm the others are declared there. fixedText and frequencyLabel are also used unqualified, and I need to check where they end up so lookup still finds them. The anonymous-namespace helpers implausible, refused, impedanceText and sidesPlan simply move along with the enclosing namespace.

One point needs care. planSecondRound has a local double called design, and the new code writes design::kSpeedOfLightMetresPerMicrosecond / design in the same scope. Lookup of a name before :: considers only namespaces and types, so the local variable does not hide the namespace and this compiles. It still reads awkwardly, and I will leave a rename for later so this stays a pure move.

Other pieces change with this file. The header's declarations must match, including SweepOutputs::azimuth becoming an optional nec::FrequencyResult and take returning an optional nec::OutputProblem. The benchmark must spell check:: for the plan, outputs and summary, and design:: for geometryFor, ArrayGeometry and CheckSettings. Any other caller of CheckRounds or readOutputs will also need its qualifiers updated, and I still have to find them. Several long lines grow past the column limit once qualified, so they get rewrapped. Nothing about logic, thresholds or message text changes; the OutputProblem strings keep their exact wording.

Tests should pin down that nothing moved in behaviour. Existing check tests, once requalified, should still pass unchanged. That includes readOutputs refusing a mismatched number of outputs with "The engine gave N outputs for M decks.", refusing a wrong frequency count, and giving the same summary and sensitivity figures from saved outputs. The benchmark reading the saved deck outputs for 14.2 MHz over two processes is a useful smoke check that the renamed entry points still fit together.